Pie-chart percentage labels pick their decimal count badly for small slices. One slice of a few tenths of a percent forces two decimals on every label of the series. Meanwhile, somewhat smaller labelled slices don't affect the choice at all and can read "0%". Small slices should only need to show as non-zero, and must not drive the precision of the large ones.

Today PercentDecimals looks at every slice whose share is at least kPreciseShare (0.002, i.e. 0.2 %). For each one it raises the decimals, up to 2, until the rounded percentage is within 5 % of the true value. A relative bound is harsh near zero. A 0.23 % slice rounds to 0.2 at one decimal, which is 13 % off, so the whole series jumps to two decimals even when every large slice would read cleanly with none. Slices between kLabelledShare and 0.2 % still get labels but are skipped, so at zero decimals they show "0%". I want to split the rule. Slices of 1 % or more keep the 5 % relative accuracy test. Smaller slices from kPreciseShare up only have to round to something greater than zero. That lets me lower kPreciseShare to 0.0005 without small slices demanding two decimals: 0.23 % is satisfied at one decimal with "0.2", and 0.06 % by "0.1".

The decision stays series-wide, and the loop still caps at 2 decimals. Both values are compared in percent units, so the branch is on percent >= 1. The doc comment must describe the two tiers. I should also check whether kPreciseShare is used anywhere else, since its meaning shifts. Tests should pin a series with a 0.23 % slice resolving to one decimal, a 1.4 % slice still forcing one decimal, and a 0.06 % slice no longer reading "0%". A share right at 0.05 % is a floating-point boundary I should probe deliberately.